The OBJ loading benchmark reports only our own loader's time and throughput. Nothing puts that number next to other widely used OBJ readers, so we cannot tell whether the loader is competitive or how much the recent parsing work gained. I want the benchmark suite to optionally run the same large OBJ inputs, with their material library, through tinyobjloader and assimp. Their results should appear under clearly named entries beside our own loader. Builds without those libraries must still work unchanged.

Right now BM_LoadObj takes the generated inputs for the small and large sizes, loads the OBJ, and calls finish with the byte count of the OBJ plus its big.mtl. That gives a throughput figure, but it has nothing to compare against. The loader is also getting faster in several places: line scanning with memchr, a word cursor, a fast path for plain face indices, and read block sizes matched to small files. A reference point would show whether those changes are worth it.

I'll add a templated benchmark that is parameterised on a function pointer taking the OBJ path and returning a size_t. The function pointer lets one benchmark body serve each third-party loader. Each registration can use ->Name to give it a readable label such as BM_LoadObj_tinyobjloader. The benchmark body copies BM_LoadObj's setup and reporting: the same inputs(state.range(0)), and the same byte total passed to finish, so MB/s figures line up exactly. The result of each load goes through DoNotOptimize so the compiler can't drop the work. The adapter functions belong in a separate baselines header under a bench namespace, which keeps third-party includes out of this file. Each registration sits under its own preprocessor guard, QMC_BENCH_TINYOBJ or QMC_BENCH_ASSIMP, so the default build needs neither library. The build system still has to define those macros, find the libraries, and compile the adapters. I should check that part separately.

There are some edge cases. The adapters should probably load materials as well, since big.mtl is counted in the bytes; otherwise the comparison flatters them. Each one should return something derived from the parsed data, such as a vertex count. The registrations should use the same Args, the millisecond unit and real time as BM_LoadObj. A quick check that each baseline returns a nonzero count on the small input would catch a misconfigured adapter.